Undo leaves clutter behind, and it handles one failure badly. When undo needs a place to set things aside, it creates a new aside directory under an anchor. That directory is never removed, so directories the install itself created (such as a host directory from a first global install) stay non-empty and are never pruned. Undo also creates such directories even when another anchor's existing aside directory sits on the same file system and would serve. Worse, when something cannot be moved out of the way to put an entry back (a read-only directory, a disk error), the saved original is sent to the kept place. It should instead stay where it is and wait, with a clear failure message.

Today `put_back` treats `TakeAway::Left` the same as `Stays`: both fall through to `keep_entry(line, not_the_runs)`. `Left` means `take_away` could not move aside what now stands at the origin, so it is still there. The set-aside original then gets moved to the kept place, even though nothing is wrong with it except that its spot is occupied for the moment. `take_away` also pushes a "left …" warning itself. I want `Left` in `put_back` to report a failure instead, "failed to put back <origin>: <why>", through `left(...)`, and the entry should wait in its aside directory. The helper probably records the failure the same way the other waiting paths do, but I should check what it returns before relying on it.

That means the warning can no longer be built inside `take_away`. The cause has to reach two callers that word it differently. I'll keep the plain error text in a member, `left_why`, set when `take_into_aside` fails, and let each caller write its own message. `remove_created` keeps the old "left <anchor/relative>: <why>" warning by adding it itself when `take_away` returns `Left`. `put_back` uses the new "failed to put back" text. A member string is a bit stateful, but the enum return is used in a switch, and changing it to carry a payload would touch more than it needs to. `left_why` only has meaning right after a `Left` result, and both readers use it immediately.

Second, in `take_into_aside` the loop skips any aside whose `aside_anchor[id]` differs from `code`, then falls back to making a new aside at the anchor root. A rename only cares about the file system, not the anchor. So I'll run the loop twice: first over the anchor's own asides, then over the others. On `EXDEV` it moves on, and it still ends with `make_aside` when nothing fits. Trying the anchor's own asides first keeps the existing preference where it already worked.

Third, cleanup. `make_aside` will append each new id to `made_here`. A new `remove_made_asides` runs in `undo` after the created places are removed, and before the documents are restored and `remove_empty_dirs(impl_->dirs_of(log.made))` runs. Timing matters, because an aside left inside a made directory keeps that directory from being pruned. For each id it lists the directory. If listing fails, or any entry other than `secret_name(log.secret)` is present, it leaves the directory alone, since something may be waiting there. Otherwise it unlinks the secret, removes the directory with `remove_aside_dir`, and drops it from `asides` only when that removal succeeds. `std::exchange` empties the list, so a second call does nothing. Asides this replay did not make are never touched, which matters for asides that come from the log.

The header needs the two new members and the declaration, and the `Left` comment should point at `left_why`. `<utility>` is needed for `std::exchange`.

Tests should cover these cases:
- A put-back whose origin sits in a read-only directory: the original stays in the aside, a "failed to put back" message appears, and nothing goes to the kept place.
- A created file that cannot be taken still produces the "left" warning.
- A first global install undone fully: the made host directory is pruned and no aside directory survives.
- An aside holding a waiting entry is kept.
- Two anchors on one file system reuse a single aside instead of creating a second.